With focus-follows-pointer window managers such as jwm and fvwm, our strip scrolling still loses the focus from a command's target in two ways. When a gap between columns slides under a still pointer, some of these window managers take the focus from every window, and we leave it with nobody. A window that slides under the pointer is also wrongly treated as the user's choice if the hand touched the pointer just before, even though something else stood under it then, or if the touch was the click that picked a jump in one of our panels.

Today `StillPointerFocus` knows only times. `moved` records `lastMove_` and starts a new run in `runStart_` whenever moves are more than `kEchoWait` apart. `slidUnder` says a focus is ours when it comes within `kEchoWait` of the last move, a pointer is known with no button held, the hand was heard, and the frame contains the pointer. It rejects the focus when the hand acted during the run less than `kRest` before. Any hand activity before the run counts as resting.

That rule cannot say what stood under the pointer when the hand last acted. If the user nudges the pointer over window A, and 50 ms later our scroll slides window B under it, B's focus is judged to be the user's, although the hand aimed at A. The question I need answered is whether the focus taker was already under the pointer at `hand.lastActive`. If it was, the hand chose it. If our moves brought it there afterwards, the focus is ours. So `moved` has to record, per window, where it stood before each move. I keep a deque of timed former frames. `frameAt(window, now, t)` returns the former frame of the first later move of that window, and the current frame when no move came since. Pruning uses `kEchoWait + kRest`. A focus is judged at most an echo wait after the last move, against a hand at most a rest older, so older moves never matter. With this, the run concept and `runStart_` can go.

The gap case has the same shape with a different taker: "over none of our windows" in place of "over this window". So I factor the judgement into a private `ours` that takes a predicate `overTaker(point, time)`. `slidUnder` now also takes the `WindowID` and checks that window's frame at that time. A new `slidAway` takes the map of current frames and checks that none of them contained the point. Both go through the same timing, button and hand checks.

Panel choices are the third case. A click in one of our panels makes a jump, and the panel closing can leave a different window or a gap under the pointer. The hand's last activity is that click, and it aimed at the choice, not at whatever appears afterwards. So `commanded(time)` records `lastCommand_` and listens like a move. Hand activity counts as "just acted" only when it comes more than `kChoiceHeardLate` after the command, because the panel hears the click on its own connection and it may be reported a moment late.

Callers have to change. `StripController` must pass the former frames when it moves windows and call `commanded` on jumps. It also needs a `focusLost` path that builds the frame map, asks `slidAway`, and hands focus back to the strip's focused window when the answer is ours. It skips that when the controller's own window is taking focus. The denial path also re-judges after `kRest`, because a click can be heard after the focus it caused. The other call sites still need a look for the new `slidUnder` signature.

Tests should move to timed moves with a former frame, either away from the pointer or under it. Existing cases need to keep their verdicts: during the scroll, shortly after landing, long after, and no move at all. New cases should pin that a hand acting just before the move while the window stood away counts as ours, that the same hand with the window already under the pointer does not, and that a hand within the choice's late window is ignored after `commanded`. `slidAway` needs the same checks with the pointer over a gap versus over a window.